When the host adds a node under a handle that already names a node, the document accepts it. The handle then points only at the newer node. The older node stays in the document and keeps defining its names, but the host can no longer reach it to remove or update it. Adding a node under a handle that is in use should be refused with an error. Nothing should be created, and the action passed in should not be touched.

Today `Document::insert` creates a `Position`, links it into `m_nodes`, bumps `m_max_handle`, and calls `m_handles.set(handle, node)`. The `set` call silently moves the handle to the new node. The comment there calls this intended: the second node owns the handle, and removing the first leaves the handle to the second. The existing test `AHandleGivenTwiceNamesTheLaterNode` pins this down. `GetHandles` reports the handle twice. After `Remove(h)`, `Ready(h)` is null and the original "a" node is still listed and still bound. That leftover node is exactly the problem: it defines names the host cannot address.

I could instead remove or replace the old node when the handle is reused. That would silently destroy the host's node and quietly change which names are defined. Refusing is simpler and makes the mistake visible. The check has to come first, via `find(handle)`, before any node is allocated or linked, and before `update` runs. That way nothing leaks, the list is unchanged, and the action is never invoked or released. `std::invalid_argument` fits, with a message naming the handle. That needs `<string>` for `std::to_string`. The header comment on `insert` should state the throw, and the old comment goes.

The test should cover both `AddAfter` and `AddBefore` with a small, a negative and a near-maximum handle. It should check that the refused action has zero invocations and releases. It should also check that the original node still answers "a" = 1 and that `GetHandles` lists the handle once. After `Remove(h)`, the handle must be usable again.